The relay's sign-in hand-off is a raw, fixed-size QSharedMemory segment keyed by a constant. It is set up inline in main() and is never cleaned up on exit. A relay that gets killed can leave that segment behind, and startup needs an awkward retry to get past it. Tests build the segment on their own as well. I want one private hand-off record that the app and the tests share. Every normal way out of the app should let go of it, so no System V segments pile up on the machine.

Right now main() sets a key on a QSharedMemory using StartupController::kSharedMemoryKey. It tries to attach, and if that fails it creates the segment with kSharedMemorySize. If creation fails with AlreadyExists it tries attaching once more, because a killed relay's segment can outlive its key file. If that fails too, it prints the error and returns 1. After application.exec() it returns straight away, so nothing ever detaches or removes the segment. The end-to-end and sign-in tests repeat the same key-and-size logic themselves.

I want this logic in one place, a SignInHandOff type in the authentication library. Its ensure() reports an error string, and its release() is called once the event loop has ended. The plain setup-and-fail path in main() stays, with its message now naming the record, and the stale-segment recovery moves inside the library. Quit, SIGTERM (through quitApplicationOnTermination), the simulator's exit and the update all return from exec(), so right after exec() is the single point where cleanup happens. After release I reset the instance so the single-instance claim also goes before the process ends. I keep the exit code from exec() and return it unchanged. The "cannot set up" failure still returns 1.

The tests move to ensure() as well. The helpers that used to read or zero the segment now go through entries(), encode() and clear(). I also add a check based on `ipcs -m` to confirm that the relay leaves no System V segments behind when it exits. The sign-in tests should confirm two things. A redirect that matches no request of this sign-in is logged and left alone while the real redirect still completes. Two sign-ins running at the same time each take their own redirect, which probably means the record holds several entries rather than one buffer.